The EDID operations still carry their user-facing text inline. The save and open dialog titles and filters are literals inside the dialog builders, and the log lines come from a flat table that is separate from how the other tasks now keep their texts. That makes the wording hard to review or translate in one place. The write and checksum-fix handlers are also long, mixing file reading and checks with the programmer exchange. I want the EDID texts kept the same way as the other tasks' texts and those handlers broken into readable steps, with nothing the technician sees or the programmer receives changing.

Today SaveDialog1 and OpenDialog1 return dialogs built from literals: Russian titles, "BIN файлы EEPROM" filters, ".bin" and "Noname" for the save, and empty strings for the open's extension and default name. Most log lines come from the flat edid_text table. EDID_WRITEClick does everything in one body. It asks for the file, reads it with ReadSourceFile, reports a file that cannot be opened or is otherwise bad, builds the write image, logs a summary and asks for confirmation. It then takes the optional backup and runs the 'E','w' exchange with its status switch. FixChecksumClick carries an inline block that reads into a buffer one byte larger than an image and works out the size before the size check.

For the texts I follow the pattern the kb90 and npce sources use, where the dialog strings and log lines sit in a per-task text header under a text namespace. Here that means edid::text, holding the dialog titles, filters, extension and default name next to the existing messages. Every edid_text reference becomes edid::text. The open dialog passes {} for its extension and default name where it used to pass empty literals. I still need to check that FileDialog's fields are std::string. If they are const char*, {} would give a null pointer, not an empty string. I am also adding using namespace edid, probably because names this file uses now live in that namespace. I should confirm nothing it pulls in collides with names in jig.

For the write handler I could fold the file steps into confirmWrite, but that function only asks the question and should stay that way. Instead I split the work in two. takeWriteImage covers reading, checking, building the image and confirmation, and returns false after it has already logged, closed the link where the old code did, and called ended. sendImage does the command, the ready wait, the image and the status. The backup stays between them in EDID_WRITEClick, so the EEPROM copy is still read after the technician confirms and before anything is sent, as it is now.

For the fix, readFixSource returns an optional size, so "stop" and "here is the size" cannot be confused. The caller then runs the same 128-or-256 size check.

Edge cases matter here. On the write path, CannotOpen still shows the error box, logs an empty line, closes the link and ends false. Any other source problem still goes through failWithoutSignal with SourceProblemLine. A refused confirmation still closes and ends false. On the fix path, CannotOpen does not close the link, because the fix never opens one. TooLarge must still count as the buffer's full size, one more than an image, so the wrong-size message catches it and no separate message appears. Copying the source bytes is only safe because ReadSourceFile is bounded by bytes.size(). The new helper passes that same bound.

Other changes follow from this. The header needs declarations for takeWriteImage, sendImage and readFixSource, and a FixSource alias, presumably an array of kEdidImageSize + 1 bytes. The EDID text header gains the dialog strings and moves under edid::text. Anything else that still names edid_text has to be updated too.

Tests should pin down the dialog contents, compared field by field with the old literals. They should cover the log and ended sequence on each write failure: cannot open, bad file, refused confirmation, programmer gone, the ready and status timeouts, and ER versus other status. They should also check that the backup is taken only after confirmation. For the fix, I want files of 128 and 256 bytes that get fixed, one of 257 or more that hits the wrong-size message, and one that cannot be opened.